A copy of a preset can end up with a different file name but still carry the original preset's identifier in its header, as when an import fails half-way. At the next start the scan keeps whichever file has the later path, so the copy can hide the user's real preset. The file named after the identifier should always win.

Right now scanBanks sorts the files by full path and adds each one with addPreset. When two files carry the same identifier, the later path takes it. The scan test already expects that for real duplicates. The trouble is a leftover copy such as User/Live_2/U_1500000000000.cvp whose header still says "PC". It sorts after User/Live/PC.cvp and takes the identifier away from the original. I don't want to change the sort order, because that only moves the problem: put the copy under User/A and it sorts first. The rule I'll use is that our writers name each file after the identifier in its header. The scan will keep the file whose name matches its identifier and report the other one on stderr. The last-path rule stays only for when neither file matches or both do.

The test needs to cover both orders. In one, PC has the copy sorting later. In the other, PD has the copy sorting earlier. Both originals must win, and only two presets should be listed. The import path should also write each imported file under its new identifier, so it never produces such copies in the first place.